The headers under driver/core sit in one flat directory, which makes it hard to see which parts belong together: monitor, on-the-fly control, pipeline, settings, transport, and worker. Group them into subdirectories by area. Every includer, this test among them, then has to use the new paths so the build keeps working.

Today this test includes build_connection, connection, destination_info, devnode_port_config, inband_escaper, monitor_link and receive_sink straight from driver/core. After the regrouping those headers live under monitor, onfly, pipeline and settings. A flat include path would no longer resolve, so this file has to follow. port_core.h stays at the top of driver/core, so its include is unchanged, and so is the fake registry include under tests/portcore. I could add a compatibility shim per old path, but that would hide the grouping and leave two names for each header. Rewriting the includes is mechanical and keeps a single truth.

I keep the include block sorted by path, which reorders the list. Nothing else in the file depends on include order, I think, but that still needs a look. No new test is needed. The real check is that every translation unit, including the driver9x and NT bindings and the fuzz targets, still compiles and the existing suites still pass.